Several source files no longer match what the project's code formatter produces: some calls are wrapped although they fit on one line, and at least one file ends with a stray blank line. Running the formatter yields noisy, unrelated diffs. The tree should be formatter-clean, with no change in behaviour.

In this file, the call that builds `page` from `MergeTemplate` is wrapped over two lines although the whole statement fits within the line width the formatter now allows, and the file ends with an extra empty line after `EmptyFramesIn`. Probably the formatting configuration was widened or reapplied after these lines were written. So the formatter wants to join the statement and drop the trailing blank line. Nothing here touches logic: the arguments and their order stay the same.

I would rather run the formatter over the whole tree than hand-edit single lines. Hand edits would drift from the tool again, and the other files have the same issue. The `ReadOpenHouse` declaration and definition, the `OpenHouseTimes` return, and the ternary alignment and initializer-list indentation inside `MergeTemplate` all get reflowed in the same pass. No test can observe the change. What should be pinned down is that the formatter's check mode reports nothing, and that the build and the existing tests behave exactly as before.